The decoder's and scanner's entry points live under snake_case groupings, `record_decoder` and `data_file_scanner`. The rest of the code names its parts in PascalCase: `DataFileReader`, `RecordSink`, `ParallelConverter`. The tests already call their suites `RecordDecoder`. Anyone reading a call site sees two naming styles for the same kind of component and has to remember which one each uses. I want these two groupings to follow the PascalCase style, `RecordDecoder` and `DataFileScanner`, everywhere they are used: library code, tests, the fuzzer and the benchmarks. Decoding and scanning behaviour must not change.

Today the record decoding functions sit under `record_decoder`: `decode` returns a string, another `decode` overload writes into a caller's buffer, and `kMaxLineSize` sizes that buffer. The block scanning sits under `data_file_scanner`, with `is_data_file`, `scan` and `scan_block`. The benchmark file aliases both with `namespace record_decoder = vemo::record_decoder;`, so they are namespaces, not classes. The components around them are types in PascalCase, so a line such as `data_file_scanner::scan(reader_, *this)` next to `DataFileReader reader;` reads as two conventions. The test file shows the mismatch plainly: several `TEST(RecordDecoder, ...)` bodies call `record_decoder::decode`.

I want a plain rename, with both groupings staying namespaces. I could turn them into classes with static members, but nothing here needs state or access control. The aliases in the benchmark show code that already relies on them being namespaces. I could also keep the old names as aliases beside the new ones, but that keeps two spellings alive, which is the thing I want gone.

One point to check is whether a namespace named `RecordDecoder` clashes with the gtest suite of the same name. The `TEST` macro builds class names like `RecordDecoder_UnknownLengthsGiveTheSkipLine_Test`, so the suite name itself probably never becomes an identifier that could collide. Still, the test file probably sits inside `vemo` or imports from it, so I will make sure it compiles cleanly rather than assume. The same goes for any `using` declarations or forward declarations elsewhere in the project that still spell the old names. A full build and a search for `record_decoder` and `data_file_scanner` will catch those.

Every call site has to move together, because the old names will no longer exist.
- In the test file: the `decode` helper, the skip-line loop, the cut-short record cases, and the buffer-size test that declares `char out[...kMaxLineSize]`.
- The fuzzer, which sizes its line buffer and checks `n > kMaxLineSize`.
- The core conversion helper's `LineCollector` and its probe.
- The parallel converter's `kMaxBlockOutput` constant, which has a `static_assert` against the slot size, and its `ChunkDecoder`.
- The extraction run, in `on_record`, the `is_data_file` checks and `scan`.
- The benchmarks, including the namespace aliases at their top.

The longer name makes the `kMaxBlockOutput` expression reflow, but its value stays the same. The header declarations and the source definitions change too, which I still need to open and edit.

No literal, length or expectation changes. The test file keeps every expected string as it is, such as "Record Skipped", "20--,::,,,0,0,," and the cut-short lines. Those fixed strings are what pin the behaviour across the rename. If all existing tests pass with unchanged expectations, the decoder and scanner behave as before. The buffer test still asserts that `decode` returns less than `sizeof(out)` for the worst-case record at length 97, with both "-99E30" and "1E-307". Because that array is now sized by `RecordDecoder::kMaxLineSize`, the test also proves the constant is reachable under its new name.

I don't plan a new test, because the change is only a rename. The compiler and the existing suite are what guard it: the unchanged expectations, the fuzzer's comparison against `reference_decode`, and the `static_assert` on `kMaxBlockOutput`. If any of them failed after a pure rename, I would have touched more than names. Running the fuzzer briefly and building the benchmarks confirms that the code outside the test target follows too.